The code that writes octets as upper-case hexadecimal is duplicated in many places. There are digit tables and loops in the renderers, the identifier display, the digests, the C-array copy, the offset error message and the dollar-hex formatter. Some of these use snprintf and then widen the result. The hex text should come from one shared place so that every spot formats it identically and future fixes only need to be made once.

In this file, RenderIdentifier keeps its own UpperHex table and loop. It emits two capital digits per octet with a colon between octets. RenderOctets calls asn::AppendHex, which takes a bool for a blank separator and has its own digit table. The other copies elsewhere follow the same pattern. I am moving the octet routine into the text helpers as AppendHexOctets. It takes a separator character, where zero means no separator, so that one function covers blanks, colons and the plain run. The in-place resize stays, because values can be megabytes, so appending per character is a poor choice. RenderIdentifier then becomes a single call with u':'. RenderOctets passes u' ' or u'\0' depending on spaceInHex. The UpperHex constant goes away, but LowerHex stays because something else here still uses it.

I need to check the edge cases. An empty span must append nothing, and the length arithmetic must not underflow there; the early return handles that. A single octet must get no separator. The asn callers in the parser fault and render paths switch over too, and asn::AppendHex is dropped. A test should pin down the existing prefix being kept, the empty, single, blank, colon and no-separator cases, and capitals for values such as 9A, F0 and FF.